The decision dump's "why" notes only name detectors that refuse a line before proposing anything. Detectors like NewParagraph and Continuation examine a line of their shape and turn it down, yet leave no trace in the dump. Someone reading a dump to understand why a line got no type, or only its layout, cannot tell which check refused it. Each such refusal should appear in the dump with the reason given.

Today the dump for a line such as "11 0" in the DecisionDump test shows CentredHeading's refusal, then LayoutMarkReview's proposal, then the winner. NewParagraph clearly looked at that line and declined, but nothing records it. Once a proposer can decline a line with a detail string, the note appears between CentredHeading's refusal and LayoutMarkReview's proposal: "refused by NewParagraph: - (set in at the margin or more than nine columns in)". In error-codes-with-notes, line 15 (type 160) gains a Continuation refusal ahead of HangingByIndent's proposal. I place the refusal on the proposer itself and gate it on the same why-noting flag as other notes, using the Refuses kind. That keeps the arbiter's proposals as they are and stops normal runs from paying for string formatting. Adding a special case in the dump writer would not work, because only the detector knows why it declined.

For the tests, the expected text in both DecisionDump tests has to include the new lines in the order they print. The excerpt taken under each matched line also grows from 400 to 800 characters, because the longer note block would otherwise be cut off before the winner line. Line 16 of the same file should still show only HangingByIndent, and that is worth checking. Other dump expectations elsewhere probably need the same update.